Several edge cases of the serial port's open/close and error handling have no tests, and some may misbehave. If a data handler closes the port and then asks to open it again, the reopen should wait for the pending close and then work. A close made right after a notification, from outside a handler, should finish at once without cutting off the rest of that notification. An exception thrown by a handler on the dispatch thread should close the port and show the operator its own message. A string wait should pass on read failures other than an empty buffer and leave the busy mark as it was.

The port already has a test for a close requested from inside the avail handler. There, the handler's SetOpen(false) does not close at once: the port sits in psShuttingDown and the close finishes later, through the deferred path, after which SetOpen(true) opens it again. What is not pinned down is what happens when the handler asks for the reopen itself, straight after the close, while that close is still pending. I want the port to stay in psShuttingDown inside the handler. The open should be remembered and carried out after the close, so that once pumping is done there is exactly one more close, two opens in all, psOpen, and writes reach the far end. If the request were simply dropped, or carried out before the close, the port would end up closed or in a muddled state.

The opposite case matters too. Once the handler has returned but the dispatch thread is still delivering the same notification to other listeners, a close from the main thread is not a close from inside a handler, so deferring it would be wrong. To keep the dispatch thread busy after the port's own handler, I register a second message window with the dispatcher. It also counts TriggerAvailMessage, which shows the notification still went on to its end. After SetOpen(false) the state must be psClosed right away, with one close counted, and the port must reopen and write. Whatever in the port decides "am I inside a handler" probably needs a look, so that it tracks the handler itself and not the whole dispatch pass.

Handler exceptions on the dispatch thread are the third gap. The operator should see the exception's own text, not something generic. I cover three kinds of exception. A plain std::runtime_error should show its what(). An ESIOException built with a custom text should show that text. A library exception built from an error code, EBufferIsEmpty with ecBufferIsEmpty, should show its standard text "Buffer is empty". For each case I register a proc trigger handler that rethrows a stored exception_ptr once, write a byte to the pty, and expect one more close, psClosed, and exactly that one message from TakeShownErrors. The loop reopens the port each time, so the path must work more than once. The code that catches and reports on the dispatch thread may need changes to pull the message out of each kind of exception.

Last, WaitForString. It probably treats an empty buffer as "nothing yet, keep waiting", and that should stay. Any other read failure should be thrown to the caller and not swallowed. To force such a failure I need a dispatcher whose dispatch ring a test can drop, under DispSection. I install it through the port's CustomDispatcher hook, so the test uses the real open path. With the ring gone, the wait must throw ECommNotOpen. It must also put back the event-busy mark it set: calling SetEventBusy afterwards should report that the port was not busy.

Other test files are growing alongside this one, with TAPI reinitialisation, modem-status races, lost output after a device loss, and timer re-arming. This file only needs the includes for std::exception_ptr, std::runtime_error and std::exchange.

The tests should pin down the observable states, psShuttingDown, psOpen and psClosed, along with the counts of opens and closes, the notification count seen by the second window, the exact operator messages, the exception type, and the restored busy mark. They should not depend on timing beyond PumpUntil.